The match history is a flat list of formatted strings. Anything that needs to know what a line means, such as the remote's cancel description, has to parse the text back. The history should instead hold structured events, each carrying its display text. The console list and the remote should then read kind, side, set and score directly, without guessing from string layout.

In ConsoleWindow::Update the history list widget is kept in sync with match_.History. It checks that the widget's last item equals the matching history entry. If that prefix no longer matches, it clears the list, then appends the missing entries. Today the entries are QStrings, so the comparison and addItem take them directly. Once History holds event records, each with a Text member, both spots must use .Text. The prefix comparison must still compare the rendered text at index count-1, and the incremental append must add the text of each new entry. Otherwise this code will not compile against the new type, and the sync logic would be wrong.

Elsewhere, DescribeLine turns into DescribeEvent and switches on the event kind. StartRemote's LastLine takes the last entry's Text. The tests compare strings through a HistoryLines helper. A test should check that the console list shows exactly the Text values, in order. It should also cover undo: after history shrinks or diverges, the list should be rebuilt rather than just appended to.